Dates in the local database state file are written in the user's short date format, such as the C locale's month/day/year with a two-digit year and an optional AM/PM time. Today the state-date parser only seems to accept a few fixed forms, so such dates are rejected or misread, and loading the state loses update dates. The parser should try the user's locale format first and then fall back to the fixed forms. Impossible calendar days must still be rejected in every form, and loading a state file must keep the correct dates.

ParseStateDate currently accepts a set of fixed forms. The existing test shows "01/01/2025" mapping to 45658.0 and free text like "yesterday" failing. The state file, though, holds dates that were written in whatever short date format the user's system had. So a string like "03/10/24 13:05:00", or the same moment with a 12-hour clock and PM, probably falls outside what the fixed forms handle. That breaks LoadDbState for the update entries' Date field. I want the locale's own date and time pattern tried first. If that fails, it should fall through to the fixed forms, the dotted day.month.year and the ISO year-month-day, so files written under another locale still load.

Ordering matters because a slashed date is ambiguous. Trying the locale first means month/day under C, which is the convention the writer used. Every path must check the calendar, so "02/30/24" has to fail in all forms and must not roll over into March. The two-digit year has to expand to 2024. The AM/PM variant must give the same serial value as the 24-hour one, which I compare against EncodeDateTime(2024, 3, 10, 13, 5, 0).

For the test, I force the locale with a ScopedEnv setting LC_ALL to C, which means pulling in the test env support header and WriteAll. I guard the test off on Windows, since the locale comes from the environment only on POSIX. Beyond the direct parse checks, I write a small dbstate.xml with one updateInfo entry and assert that LoadDbState succeeds and that DbState[0]->Date equals the expected value. That ties the parser to the real loading path.